The duplicate-detection code in this file derives its own per-process random hash seed locally from the steady clock and a stack address. Other parts of the project probably need the same kind of per-process key, and keeping a private copy of the seeding logic here means the behaviour can drift between places and be hard to audit. The seeding should come from one shared project-wide source, so every hashed set in the process uses a consistently produced key while duplicate detection behaves exactly as before.

Right now the anonymous namespace holds `process_seed()`, a function-local static that mixes `steady_clock::now()` with the address of a local variable through a splitmix-style finalizer and forces the low bit on. Both `distinct_values` and `distinct_indices` read it once per call and capture it in their `hash_of` lambdas. In `distinct_values` it is XORed into the key before a multiply; in `distinct_indices` it is passed into `hash_chunk`. The seed exists only so crafted input cannot pile keys into the same buckets. Whether a packet counts as distinct still depends only on byte equality, because the comparison callback decides that.

I want that key to come from a shared header, `hash_key.hpp`, which exposes `process_hash_key()`. I am not adding a second helper or wrapping the old one. With that in place, `process_seed` and the `<chrono>` include it alone used can go, and both call sites switch to the shared function. `mix` and the other helpers stay untouched. One thing I still need to confirm is that the shared function returns a `std::uint64_t` that is fixed for the life of the process. Each call fetches it anew, so a key that changed between calls could not break a single call's result, since each lambda captures its own copy. A stable key still keeps behaviour predictable. I should also check whether the old `| 1` oddness matters here. Neither hash path relies on the key being odd, so that looks fine.

For tests, I want to pin down that `distinct_values` and `distinct_indices` give the same true or false answers as before for packets with and without duplicate elements. That should hold across each element size the code handles, including the 8-byte path, and at the edges of a single element and an empty packet. I also want the header to build cleanly without `<chrono>`.